PlatformServices carries every file and profile operation itself, next to its dialogs and windows. That makes the class wide, and a test fake cannot swap the file layer on its own. The wanted outcome is for file access to come through one separate, replaceable storage object, with the same behaviour at every call site.

Today StartsAtLogin and SetStartAtLogin call fileExists, deleteFile and saveFile directly on PlatformServices. Those are virtual members with defaults on the real file system, declared next to the profile calls, findFirstFile and pathKind. I am moving all of that into a Storage type that the platform owns, reachable through platform.storage(). A new constructor takes a unique_ptr<Storage>, so a fake can pass its own storage. Once the members are gone from PlatformServices, every caller has to go through storage() or it won't compile. That covers the autostart code here, LaunchFile, the skin readers, SkinEditor and LauncherWindow, and probably more files that I still need to check.

In this file the logic stays exactly the same. A stop request still only deletes layout.autostartFile. A start request still saves only when AutostartEntry returns an entry. StartsAtLogin still only asks whether the file exists. Tests should confirm that turning start on and off writes and deletes the autostart file through the platform's storage. They should also check that a missing entry makes SetStartAtLogin return false without writing anything.